Programs that draw the same wide figure again and again run slowly. A wave front made of thick arcs is drawn and wiped every frame, and each arc, circle, line or point drawn with a pen wider than one pixel goes through the painter's full rasteriser every time. The points and markers of curves on fine (high-ratio) screens also work out their logical-pixel block from scratch for every point. Repeated drawing should be much cheaper. It must still produce exactly the same pixels the painter would, at every screen ratio, and drawing a figure in the background colour must still wipe it completely.

Today `circle` sets a brush or no brush and calls `drawEllipse`, `drawPie` or `drawArc` on the painter. With a wide pen, `line` calls `drawLine` or `drawPoint`, and `psetAt` calls `setPen` and then `drawPoint`. Small figures already have stored patterns, but only up to `kOutlinePatternLimit`, so a large thick arc is rasterised anew on every call. On a fine screen, `psetAt` and `markerAt` call `toPixel` and then `rasterBlocks`, which runs `floor(p * ratio_)` four times for every point.

A figure drawn with the same pen, at the same raster coordinates, on a raster of the same size covers the same pixels each time. That means I can keep its coverage. The first time a figure appears I draw it normally. The second time I draw it once, in white on black, onto a scratch QImage the size of the canvas. I collect the runs of lit pixels within its bounds as `Span`s and clear the scratch back to black as I go. From then on I fill those spans straight into the raster. The key holds the pen width, the style (dash-dot counts as a style), the raster size and the figure's own integers: box, angles in sixteenths, radius flags and end points. Absolute coordinates stay in the key on purpose, because I cannot be sure the rasteriser is invariant under translation.

Extending the outline patterns would not be enough, since those are relative to a centre and are limited in size. Waiting for the second draw avoids measuring figures that are drawn only once. A measurement is refused, and the figure is always painted instead, if any lit pixel is not pure white (partial coverage) or if any run touches the edge of `reach`, which would suggest the figure spills beyond it. The reach for an arc needs a tight box, so I compute `arcBounds` from the arc's ends and any axis ends it passes. The margin is the pen width plus 4, plus max(irx, iry)/1000 for rounding on large ellipses. Filled figures keep going through the painter with their brush. Figures larger than `kCoveredFigureLimit` in either direction also go through the painter. The cache is cleared once it reaches 8192 figures or 2^20 spans. To share the pen between the canvas and the scratch painter, I split `figurePen` and `penStyle` out of `setPen`.

For points, I precompute `blockX_` and `blockY_`, the first raster pixel of each logical column and row plus the one past the end. They are rebuilt in `updateUnitsPerPixel` whenever the size or the ratio changes. `pixelBlock` looks a point up in these tables, and anything off the picture falls back to `rasterBlocks`, which now uses the same tables when a block lies wholly on the picture. `fillBlock` and `widePoint` are kept out of line so that the hot `psetAt` stays small.

In `markerAt`, a fine-screen marker repeated with the same outline, position, colour and block can now be skipped. For that, `lastMarkerBlock_` is stored on that path and reset to null on the coarse path, so the two paths cannot falsely match each other.

A test should draw each kind of figure on one canvas by the painter. It should then draw the same figure twice on a fresh canvas, once when it is measured and once when it is copied, and compare the images exactly. The figures are a wide arc, a wide arc with radii, a wide circle, a wide line, a wide point and a thin dash-dot arc, at ratios 1, 1.25, 1.75 and 2.2. Finally it should draw the figure in white and confirm that nothing is left.